The cache test helpers carry their own socket-reading routine, which reads a descriptor until a given byte count arrives, the peer closes, or 10 seconds of silence pass. It does work that belongs with the network test utilities, and keeping a separate copy in the cache test header means two places to maintain. The let-go and cache-fill tests, and any others that use it, should read from the shared network test utilities instead. The cache helper header should keep only what is specific to the cache. The tests must behave as before.

Today the cache test header defines `cachetest::read_all(fd, want)`. It loops with `poll` on POLLIN with a 10000 ms timeout, reads up to 65536 bytes into a buffer, and stops when `want` bytes have arrived, when poll returns anything other than 1, or when read returns zero or less. That is plain socket I/O with nothing cache-specific in it. It is the only reason the header includes `<poll.h>` and `<unistd.h>`. The let-go tests and the cache-fill tests both pull it in with a `using` declaration.

I plan to drop the copy and point the callers at `nettest::read_count`, which probably has the same contract: read up to a count, and return early on close or timeout. I still need to check that it handles the early-return cases the same way. Several tests depend on a short result rather than a hang. FollowersOfALetGoCopyWhoseOriginFailsEndShortAndSaySo and FailedWriterEndsItsFollowersShort expect fewer bytes than they asked for when the origin fails. The stalled-follower test relies on the timeout being bounded. If `read_count` blocks forever or throws on EOF, those tests would change. I also need to confirm that its header is already included in the cache tests, or include it.

Renaming the helper in place would also work, but it would keep the duplicate. Sharing one implementation keeps the timeout and EOF semantics in one place. Once the function is gone, the `poll.h` and `unistd.h` includes can go too. Every call site keeps its arguments, whether that is `peer()` or `peer` and the requested size, so the tests themselves stay as they are. A grep for remaining `read_all` uses in other cache test files is still needed.